The download paths (the fast video and audio paths, post-processing, and the podcast download) each repeat the same steps in their own copy. Each clears a leftover unfinished file, reads the finished file back and checks it is whole, renames it with its own error message, and lists which source files to keep after a failure. These copies have drifted: the fast path keeps a shorter list of files than post-processing does. Whether a download is retried also depends on matching message text. Every path should behave the same way, so that a fix made once applies everywhere.

Today the fast path in this file has its own helper, `hel`. It sets `j.sluttfilUnderArbeid`, calls `SjekkHelhet`, clears the field and logs the message unless the job was stopped. Post-processing's `sjekkOgNavngi` does the same steps inline, and the podcast download does them a third time. The rename failure message ("Feil! Greide ikke å gi … navnet …") appears in three places. The check that removes a leftover `.ufullstendig` file appears in `navngi`, in the podcast download, and here as a call to `stoppet(uferdig)` before work starts. The track counts are a two-line ternary that is identical in `raskVideo` and `videoGren`.

The drift is concrete. `passFeilet` keeps only the subtitle, VTT, chapter, metadata and image files. Post-processing builds a longer list that also includes the downloaded file, the separate audio file and every extra audio track. Users who hit a failure on the fast path probably lose files they would have kept on the other path. I want one shared source-file list, `Kildefiler(j)`, used by both `passFeilet` and `Etterbehandling`. I still need to check that it returns the fuller list, so that the fast path gains files to keep and loses none.

I plan to add `RyddetUferdigNavn` next to `UferdigNavn` in this file. It builds the name, removes any leftover file and returns the name. I prefer this to reusing `stoppet` at the start of a run, because `stoppet` is meant for the stopped-job case and reads oddly as a setup step. With one helper, all four paths clear leftovers the same way. The wholeness check becomes `ErHel`, which does the same as `hel` but is shared. The rename with its log line becomes `GiSluttnavn`. `sjekkOgNavngi` can then be a single chain of conditions. The podcast code becomes `laget = ErHel(...)` followed by `laget = laget && GiSluttnavn(...)`. I keep `GiEndeligNavn` as the plain rename and keep the message in one place.

The edge cases are about order. In `raskVideo` and `raskLyd` the callers still check `j.avbrutt` after `ErHel` and before `passFeilet`, so a stopped job still goes to `stoppet` and not to the failure path. `ErHel` must not log when the job was stopped, matching what `hel` did. The track counts move into `LydsporUt(r)` and `TekstsporUt(r)`. The old text count looked at `flereTekster` outside `r`, so I need to confirm that `r` carries those extra subtitle tracks. Otherwise the check would expect one text track where there are several.

The retry decision is part of the same cleanup. `kanProvesIgjen` decides by matching the prefixes "ffmpeg ble sendt til" and "kunne ikke startes" at the start of the message. That breaks silently if the wording changes. `NedlastFeil` will instead return a small struct with `grunn` and `provIgjen`. The address refusals and a step that never started set `provIgjen` false, and everything else stays retryable. `LastNedMedForsok` then reads the flag. Because of the new early return for `!u.startet`, the stall branch only needs `u.stoppet`. Other callers of `NedlastFeil` that expect a QString will need updating.

Tests should pin down the following. A leftover unfinished file is removed before each path starts. A failed fast-path pass keeps the same files as a failed post-processing run. A failed check or rename logs exactly one error and ends with failure. A stopped job logs no error. The track counts for several audio or subtitle tracks match the earlier counts. An address refusal or a process that never started is not retried, while a stall is.